The test write fake scripts every call to write(), including the SDK's own writes to its debug log. The log is now written with raw file-descriptor writes rather than stdio, so a scripted short write or broken descriptor meant for the printer can land on a log write instead. Log writes should pass through untouched. Tests should also be able to see the bytes written to the log.

Right now the interposed write() in the fake checks broken(fd), then passes the call on with a length that scripted(fd, length) may shorten. It does this for every descriptor. The log used to go through fopen/fprintf, and I am not sure those reach this symbol. Now LogBatch holds records and hands them to the file with open() and write-style calls on a plain fd. With shortenNextWrite or a broken descriptor armed, those log writes would probably use up the script meant for the printer device, or be cut short themselves. The sequence a test scripts would then depend on how often the log flushes, and the new flush() calls in transmit and readData make that more frequent.

The device test fds are sockets and terminals, and the log is always a regular file. So I tell them apart with fstat and S_ISREG and don't try to track the log's fd or path. Any regular-file write goes straight to the real call, ahead of the broken and scripted checks. The existing write observer doesn't see it, because that observer counts device traffic. A separate file observer gets the fd and the bytes before the call, so a test can check that log writes hold whole records. The header comment should say that scripts never apply to regular files. I still need to check whether send() needs the same treatment, though sockets are never regular files. Tests should pin down three things: a scripted short write still lands on the next device write even after log flushes, log bytes reach the file observer, and log writes never reach the device observer.